Every panel and small window repeats the same few lines to paint a solid background colour, and the framed panels repeat the same lines to draw a black one-pixel outline. This copying invites drift between widgets. Background filling and outlining should be shared across the UI, with no visible change.

Today ConstructionPanel's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(255, 224, 192) and applies it. Its paintEvent sets a black pen and draws rect().adjusted(0, 0, -1, -1). MenuPanel, FileListPanel, BrowserPanel, HelpWindow and CompletionWindow carry the same palette block, each with its own colour, and the framed panels repeat the outline code too. I am moving both pieces into a shared Painting header, as fillBackground(widget, colour) and drawOutline(painter, widget), and each widget includes it. A base-class panel would also remove the repetition, but the help and completion windows are not frames, so free functions fit better.

The result has to match pixel for pixel. The colour goes to the Window role and autofill stays on. The outline keeps the -1 inset so the right and bottom edges stay inside the widget. MenuPanel draws a divider line after the outline with the same painter, so drawOutline must probably leave the pen black. The same header is a good home for isLoaded, which MainWindow's fileout could call in place of its inline visibility check. A quick check that the background colour and the edge pixels of the outline are unchanged would be enough to test this.